The SSE pack/unpack code builds its constexpr byte-shuffle masks by spelling out the same sixteen-term shift-and-or expression twice, once in the gather helper and once in the scatter helper. The copies are long, easy to mistype, and any fix to how a byte array becomes an __m128i has to be made in both places. I want one shared, constexpr way to turn sixteen mask bytes into a vector, with -1 still meaning a zeroed byte. The masks must come out bit-for-bit identical, so packing and unpacking behave exactly as they do now.

Today gather(at, from, len) and scatter(lane0_from, lane1_from, base) each fill a local char b[16], defaulting to -1, and then return an __m128i built by hand. The low i64 is b[0] through b[7] and the high one is b[8] through b[15]. Each byte goes through u8 so a -1 becomes 0xFF and does not sign-extend, then gets shifted by 8 times its index. The two return expressions are the same text copied, and that copy is the only reason for the duplication.

I'll move that conversion into one constexpr helper taking a const char (&)[16] and call it from both builders. Inside it I'd rather loop than unroll again. Walking i from 7 down to 0 and doing lo = lo << 8 | u8(b[i]) puts b[0] in the lowest byte and b[7] in the highest, which matches the old layout. hi is built the same way from b[8 + i]. I considered a std::bit_cast or a union for the whole array, but the masks must stay usable in constant expressions, and a shift loop keeps that plain C++. The loop is fine in a constexpr function.

The edge cases are in the shifts. Shifting a signed i64 left so that bits pass bit 63 can be a problem in a constant expression before C++20. The old code already did u8 << 56 on an i64, so the new code takes no new risk there, but I should check which language standard the project builds with. The u8 cast must stay so that 0xFF bytes do not smear into the upper bits through sign extension. Order matters too: iterating upward would reverse the bytes.

Nothing else in this file should need to change, since both callers just return the helper's result. Separately, the tests are dropping their three private copies of the RAII mpz wrapper in favour of one in the shared test header, which is the same kind of cleanup. A test should compare a few masks against the known old values. For example, gather(0, 0, 12) should give bytes 0 to 5 and 8 to 13 followed by four 0xFF. A scatter mask containing -1 bytes should also be checked, and pack followed by unpack should round-trip as before.